The play command's status line runs ahead of the sound. The order, row and time it shows come from what the device has taken in, not from what has actually reached the speakers. It also redraws only when the text changes, so a terminal recording can't tell us when a row first became audible. I want the shown position and time to follow what is heard, as closely as the output can report it. The song should end only once its end has been heard. This matters for checking demo sync against the music.

Right now `framesPlayed` reads the audio output's play position, and the status line prints order, row and "time / total" from it. `StatusLine::update` formats the line into a buffer, compares it with the last text, and prints only on a change. It polls every `PollMilliseconds`, currently 10. The platform layer counts the bytes SDL's callback has copied as played. That count is ahead of the sound by at least the buffer the callback fills, plus any server or device latency behind it. So the row shown is early, and the end is reached early too.

The main fix belongs in the output layer, which is changing alongside this. Where a PulseAudio or PipeWire server runs, playback goes through its own stream, whose clock reports heard bytes. The SDL fallback subtracts one device buffer from the consumed count and clamps at zero. That position still never moves backwards, and latency that SDL hides remains uncounted. This file only has to trust the position, so the comments on `framesPlayed` and the file header should say "as far as heard" and "less its output latency where it can tell it".

For measurement, I'm dropping the change-only redraw. Every poll rewrites the line, so a terminal recording timestamps when each row appeared, to within one poll. Halving the poll to 5 ms tightens that bound. The stored `text` member and the snprintf buffer go away, and the printf writes directly. The cost is more terminal writes, which is acceptable at this rate. A test should pin down that the reported position never decreases and never goes negative early on, when consumed is below one buffer. It should also check that play ends only after the final frames are reported heard.